The host offers no plain-file services for the plug-in. There is no way to open an ordinary text file to read or write, read it a line at a time, close it, or delete it. There is also no way to build or take apart the full file names the plug-in works with. Plug-in code that writes data out to files and reads them back has nothing to call. These services should behave like the host's other calls: result codes for bad names and failed file operations, and faults that tests can arm by the service's name.

The public header declares session text files through TEXT_file_p and TEXT_close, which close the file and record it in the transcript. It has nothing for a general file the plug-in opens, reads line by line, writes and deletes, and nothing for composing or splitting full file names. Plug-in code that writes points lists or similar data to disk and reads it back probably needs exactly that. I'll add a separate family of plain-file calls next to the text files instead of stretching the text-file handle. That handle is tied to transcript recording and to its own close semantics, while these files need an explicit read or write mode.

The handle stays opaque in the public header, a forward-declared CFI_file_s with a pointer typedef. The internal filesystem header defines it with the FILE pointer, the mode and a failed flag. Writing is not public: an internal host::cfiWrite writes text and marks the file failed when fwrite falls short. Close then reports CFI_ERR_FILE if an earlier write failed or fclose fails. Errors are two codes, CFI_ERR_FILE and CFI_ERR_NAME, and the longest accepted name is CFI_MAX_PATH characters.

The edge cases need to be written into each declaration's comment. Opening rejects a null, empty or over-long name with CFI_ERR_NAME and leaves the handle null on any failure. Reading returns a null line at end of file, strips a trailing carriage return, and still yields a final line that has no newline. Close accepts a null file and always closes, even when an armed fault makes it return that fault's code. Delete treats a missing file as success. Appending the delimiter leaves a directory that already ends in "/" unchanged. Splitting gives "" as the directory when there is no slash. The simple name drops only the last extension and keeps a name that starts with a dot. The two name-splitting calls take no fault, since they only compute; the others can be faulted under their own names.

Tests should pin down each of these. They include the exact CFI_MAX_PATH boundary, a read from a write-mode file returning CFI_ERR_FILE, and an armed fault on close still releasing the file. A round trip should write through cfiWrite and read the lines back, with both CRLF and LF endings.